The memory editor model reads SAU regions, PPC register assignments, each core's address ranges and the PPC locations and registers straight out of personality parameters and device custom data. That parsing is buried inside the model's caching methods, so it can only be tested by building a whole design and device. The two protection-domain lookups (by domain id and by instance id) are also near-copies of each other. I want the parsing reachable on its own, so tests can feed it plain parameter hashes and custom-data entries, with behaviour unchanged and the duplication gone.

Today each of sauRegions, coreAddressRanges and ppcRegions mixes three jobs: checking the per-core cache, finding the device or the right personalities, and parsing raw values, and protectionRegisters mixes the last two. The parsing is the part with the real rules: which enableN flags count, that the SAU attribute must be NON_SECURE or NON_SECURE_CALLABLE, that regN_valid entries are taken in natural register order, that an address range attribute is one of S, NS, NSC or X, and that PPC registers end up sorted by address. None of that can be exercised without a design manager and a KvDcDevice behind the model.

I'll lift each parser into a free function that takes only what it reads: a QHash of parameter values for the SAU and register readers, the domains map for the register reader, and a KvCustomDataIndex plus KvCustomDataEntries (and the core's display text) for the address-range and PPC readers. They go in their own header in toolkit/memory so tests can include them directly. Free functions rather than more private model members, because the point is to call them without a model at all.

Failure signalling needs care. The SAU, address-range and PPC readers return an optional so the caller can still tell "bad data" from "nothing there". sauRegions keeps its failed flag: when a personality's values don't parse it sets failed and moves on, and the final check still returns an empty list without caching. Before, the inner loop broke out and the outer loop kept going, so the outcome is the same. coreAddressRanges and ppcRegions only cache on success, as they do now. The register reader has no failure case; unknown or empty domain ids are skipped, so it returns a plain list and protectionRegisters just appends per personality.

For the domains, protectionDomains and protectionDomainsByInstance walk the same personalities and build the same ZelProtectionDomainParameterData; they differ only in the key and in whether an empty key is dropped. I'll make one private reader parameterised by whether to key by domain id, keep both public accessors as lazy caches over it, and declare it in the model header. By domain id, an empty id is skipped and a later location replaces an earlier one under the same id; by instance id every personality goes in. I'll write that down next to the key choice because it's easy to lose.

Edge cases to keep: a SAU region with a missing base or size fails the whole personality; PPC locations lacking peri or associated fail the read; the stable sort of registerKeys by address keeps ties in map key order. The range-formatting helper that one test file already has I'll move into the shared test support so new reader tests can print ranges the same way.

Tests should pin down the readers directly: SAU values with enabled and disabled flags and an unknown attribute returning nullopt; register flags like reg10_valid and reg2_valid coming back in natural order, with an unknown domain skipped; core address ranges read from the editor custom data for a given core, and nullopt for a bad attribute; PPC data with registerKeys ordered by address. A check that protectionDomains and protectionDomainsByInstance give the same results as before guards the merge.